The idle-reader test compares each stream wait against the reader's own idle-wait constant. If that constant changes, the test still passes, so it never pins how often an idle link checks its stream. The test should state the expected idle period itself, 250 ms, four looks a second.

Today IdleLinkDoesNotSpin collects the stream waits the idle reader makes and checks that each one asked for kReaderIdleWaitMs and ended in aErrTimeout. Because the expected value is read from the same constant the code uses, the assertion is circular. Someone could move the idle wait to 10 ms, which is close to a spin, or to several seconds, which makes a stop slow to notice, and this test would still pass. The spin check that follows only compares looks with wake-ups, so it would not catch that either.

I'll make the test state the period as a literal 250u, which matches the unsigned comparison. I'll also make the comment say four times a second and 250 ms, so the intent is plain to the reader. Keeping the constant in the test would be shorter, but that constant is exactly what lets a regression through. If the product value is ever meant to change, this test should fail and be updated on purpose. kWindow, the wait-count check and the timeout check stay as they are.